The render tool produces pictures of every window screen, both signed out and signed in. It only does this at the default size and at the full height of the page. Nobody can see how the screens look when the window is shrunk to its smallest size, or when the sidebar divider is dragged as far right as it will go. Those two layouts are where text gets cut and rows crowd together. The renders should also cover each screen in both of those states, for the signed-out window and the signed-in window alike, so reviewers can check them by eye.

Today renderSignedOut returns whatever renderScreens returns. renderSignedIn calls renderScreens with the "-signed-in" suffix and then goes on to the sync screen for the failed-upload picture. Neither of them resizes the window or moves the splitter divider, so the tight layouts never reach an image. The window-fit test now checks this case itself: it sets the window to its smallest size, drags the divider to the window's width, and asserts on the sidebar and the wrapped labels. A matching picture would let someone judge what that test can only assert.

I'll add a helper next to renderScreens. It resizes the window to 1120 by 760 and settles. It saves every DesktopDestination with a "-1120" width tag. Then it drags the divider to 1120 with the harness's dragDividerTo and saves every screen again with "-wide-sidebar". A single loop over the two tags keeps the file names consistent as window-<destination><suffix><tag>. I'm treating 1120 by 760 as the smallest window. That should be checked against ContentView's minimumWidth and minimumHeight, because if the window floors the resize at a larger size, the "-1120" name would be wrong.

Afterwards the helper has to put things back. It drags the divider back to 320 and resizes the window to 1280 by 860, because the signed-in path continues to the failed-upload sync render and should see the usual layout. I'm assuming 1280 by 860 and 320 are the harness defaults; that still needs a look. Each save is combined with the running result using "&& ok" with the save first, so one failed image doesn't skip the rest. Both entry points combine the new result with renderScreens' result the same way. The header comment should list the two new variants.